The `poll` command cannot yet drive real RS-485 field lines or print registers the way device manuals do.

On a line whose adapter echoes every request, whose slave misses some requests, or which needs a pause after each answer, every row simply times out. The only fix is to edit the saved file's port settings. `poll` should accept line options on the command line and lay them over the file's port: `--echo`, `--retries`, `--gap`, `--open-delay` and `--rs485`.

`--addr ref` should print manual-style references such as 40001 or 10005.

BCD and string rows should print the same way the list shows them.

Today `poll` takes a file and prints each row with its address in dec, hex or nick form. Anything else given to `--addr` is refused with "--addr takes dec, hex or nick". The serial line is opened exactly as the file's port describes it. On a faulty RS-485 line, `poll` has nothing to offer: when the adapter echoes requests, the slave drops every third one and wants a gap after each answer, rows end in 响应超时 and the exit code is 1.

The first need is the reference format. Device manuals number registers by table: coils 0xxxx, discrete inputs 1xxxx, input registers 3xxxx, holding registers 4xxxx. Each reference is the address plus one, padded to four digits and growing to five past 9999. I will add `ref` as a fourth `--addr` choice and change the refusal text to "--addr takes dec, hex, nick or ref".

File-record rows (FC 20) have no table digit, so they should keep their decimal file and record, as in "[F00002D  00003D]". This probably means reusing whatever already formats them. The list and the CLI should share one reference function so they agree, because users compare the terminal with the window. The same applies to values: BCD16 and String4 rows have to print exactly as the list shows them. For example, packed 0x1234 prints as 1234. A String4 holding "OK", then "!" followed by NULs and zero registers, prints as "OK!" with the trailing NULs dropped.

The second need is line options. I could tell users to edit the `.qcf`. That is clumsy for a one-off diagnosis, and it changes a file the window also uses. Laying options over the file's port for this run only is the better approach.

The options are: echo handling (on, off or auto), retries, inter-request gap, a delay after opening the port, and RS-485 RTS control. Each needs a firm range, checked before anything is opened:
- `--echo` takes on, off or auto, so "yes" is refused.
- `--retries` takes 0 to 5, so 6 is refused.
- `--gap` takes 0 to 1000 ms, so 1001 is refused.
- `--open-delay` takes 0 to 10000 ms, so -1 is refused.
- `--rs485` takes "off" or "rts-on-send" with timing parameters. Both an out-of-range "before=101" and a nonsense word get the same message, "--rs485 takes off, or rts-on-send". All of these exit 2.

One edge case matters in tests: a pty cannot enter RS-485 mode. If `poll` aborted, the option could never be exercised against the simulator. So the refusal to enter RS-485 mode should be reported on stderr as 不支持 RS-485 模式, and polling should continue. The test pins that text appearing exactly twice in stderr. I still need to look at where and how often the warning is emitted so the count is understood rather than accidental. With `--echo auto`, detection should also be announced as 检测到本地回显.

For tests, I will add one `--addr ref` case. It should cover holding 0 as [40001], BCD at 40 and String4 at 41, input 5 as [30006], coil 3 as [00004], discrete 4 as [10005], and file 2 record 3. The whole output should be compared line by line, with exit 0.

A fault test should turn on echo, `drop_every` 3 and a 30 ms minimum gap in the simulator. It should first show that a plain run times out with exit 1 and 响应超时. Then it should run with `--traffic`, `--echo auto`, `--retries 2`, `--gap 30`, `--open-delay 50` and `--rs485 rts-on-send,before=1`. That run should exit 0 and print 1234 and 1.5. Finally, the refusal table gains the new argument errors alongside the updated `--addr` message.